The rules deciding which records of a feed a splash fill keeps, and how a record's picture address is read from its Base64 "pubContent", can only be exercised through a real fill on a fetch thread. They should be checkable directly, so tests can pin them down.

Today `populate` does everything in one pass, taking `mutex_` only after the array check. It unwraps an "ads" member if there is one, returns if the list is not an array, and checks that `fillOfThisThread` matches `generation_`. It then keeps objects whose dump is at most `kMaxRecordBytes`, stopping once `populated_` holds `kMaxAds`. `pictureAddress` lives in an anonymous namespace. Neither rule can be reached without a running fill. I am making both static members of `InMobiSplashCache`. I am not duplicating the logic in tests, because that copy would drift from the real code. I am also not making `populate` itself public, because its generation gate depends on thread-local state.

The new filter returns the kept records in order, capped at `kMaxAds`. `populate` calls it before taking the lock, which also shortens the time the lock is held. `populate` keeps its own cap, since `populated_` may already hold entries, and it moves the records in. The header comment promises http(s) addresses only, so I still need to confirm that the body enforces this. Tests should cover:
- a bare array and one wrapped in "ads",
- non-array input,
- non-object entries,
- a record of exactly `kMaxRecordBytes` next to one a byte over,
- truncation at `kMaxAds`,
- a missing or non-string "pubContent".